When I put back the last renaming pass and that pass reached the layout as an ECO file I read into PowerPCB by hand, the layout is left out. If the put-back is cut short and later recovered, recovery can take the journal as finished, or treat the layout as if the names cannot tell where it stands. The schematic then returns to its old names while the layout keeps the renames. Recovery should offer me an ECO file that takes the layout back to the names before the last pass, and say plainly what happens if I save it or cancel.

Today `followInLayout`, inside the `BringingLayoutInStep` activity, handles three cases. With no renames it returns `NothingToFollow`. With no probe it offers the renames through `writeToChosenFile`, with a caption about "a layout that took the renames". A cancel gives `ByHandNoFileSaved` and a save gives `ByHandFileSaved`. Those two findings mean the names cannot tell whether the layout took the pass. With a probe it asks PowerPCB and, if the layout took the pass, hands the renames over directly.

The gap is in how a put-back journal records the hand-over. When the put-back journal is written, `handedOver` becomes `Layout` only if the pass went to PowerPCB directly. A pass that went out as a file leaves the put-back journal with no record of that. So `atRest` can count the journal as settled, and `putBackPlan` plans the layout as if nothing is known. Recovery never offers the file that reverses what the user read in. Even if it reached the no-probe branch, the "cannot tell" caption and findings would be wrong, because here we know exactly how the layout followed: by a file, from the names the put-back began with.

The fix starts in the journal writer: copy `mKept.pass.eco` into `back.handedOver` as it is, so a put-back remembers a file hand-over too. In `atRest`, a `PutBack` journal with `HandOver::File` must not count as at rest, because the layout may still lack a file to read. In `putBackPlan`, that same combination builds the layout follow from `renamesBetween(namesBefore(journal, now), plan.target)`, sets no probe, and marks it with a new `byFile` flag on `LayoutFollow`. The existing `passEcoFile` path stays for pass journals only. Reusing it for a put-back would point at the pass's own file, which reapplies the renames rather than undoing them.

In `followInLayout` I keep the no-probe branch but split it on `follow.byFile`. The caption becomes "Save the ECO file that puts back the last pass". The outcome maps to two new `LayoutFinding` values, `PutBackFileSaved` and `PutBackFileUnsaved`, and `layoutWords` gets text for both. I prefer a flag and distinct findings over reusing `ByHand*`. Those values currently fall through to a `break` in `layoutWords`, so they are probably handled elsewhere with "cannot tell" wording that would mislead here.

The edge cases are as follows. An empty rename set still returns `NothingToFollow` before the flag is looked at, which is right because there is nothing to reverse. `NotDelivered` still reports `LayoutFileNotSaved` and returns nothing, whichever caption was used. Only `Cancelled` counts as unsaved, so any other outcome is treated as saved, as before. The probe path is untouched, and `byFile` plans are always built without a probe. The indentation of the lambda changes only because the longer caption expression no longer fits.

Tests should cover several cases. A put-back journal written after a pass with a file hand-over should carry `HandOver::File` and not be at rest. `putBackPlan` for it should give a `byFile` follow with no probe and no `passEcoFile`, with renames running from the put-back's starting names to the target. Recovery should offer the put-back caption and return `PutBackFileSaved` on save and `PutBackFileUnsaved` on cancel. A non-put-back journal with a file hand-over should still get `passEcoFile` and the by-hand findings.